The scripted player that drives sample runs has three gaps. It cannot take a group of steps only when a condition holds as its turn comes (an encounter on the road that may or may not happen) and skip the group otherwise. A test has no way to learn when each step finishes. The screens kept per step are numbered with two digits and no prefix, so a long story overflows the numbering and a run split over two programs overwrites its own screens. When a run stalls inside such a group, the report should name the inner step too.

Today `scripted_player` keeps a flat list of named steps. `after_tick` runs the watchers. Once input has settled it tries the step at `next_`, and when that step returns true it keeps a screen and advances. `keep_screen` names the file `std::to_string(100 + step).substr(1)` followed by the step name, which gives two digits. A story of hundreds of steps runs past that, and the names stop sorting. Nothing lets a caller tag the screens either, so the two halves of a run that continues in a second program collide. `unfinished` reports only the outer step name.

For conditional groups I give the caller a nested player that they build through a callback. I wrap it as a single outer step. The first time that step's turn comes, it checks `needed`. If `needed` is false and the group hasn't begun, the step returns true and is passed over. Otherwise a shared `started` flag records that the group has begun, so `needed` is not asked again part-way through. After that, each outer tick calls the inner step at `inner->next_` and advances it on success. The outer step reports done once `inner->finished()`. The inner player is never installed, so its watchers never run and it keeps no screens of its own. I document that only its steps are taken. I keep the inner player as a `shared_ptr` on the `named_step` so that `unfinished` can recurse and produce "outer: inner" when the run ends inside the group. Plain `add` stores a null `inner`.

Two smaller additions go alongside. `after_each_step` takes callbacks that run after a step succeeds, while its screen is still showing, with the step's name. `name_screens` sets a prefix for the kept screens. `keep_screen` gains the prefix and moves to three digits with `1000 + step`.

The edge cases need care. An empty inner player is finished from the start, so if `needed` holds, the group completes on its first turn. The outer `input_settled` gate still applies to every inner step, because each one runs through the outer step. A test should check that a false condition skips the group in one tick, that a true one runs every inner step in order, and that a condition turning false mid-group does not abort it. It should also check that `unfinished` nests the names, that step watchers receive each name in sequence, and that screen names carry the prefix and three-digit numbers. The header needs `<memory>` and the new members.